When someone picks a PNG or JPEG that is too large to become an image, the picker treats it as a movie, so it fails confusingly or is mishandled. Such a pick should get a clear "the picture is too large" message that states the limits.

Today imageWithContentsOfFile returns null for a file that cannot be read, is larger than kMaxFileBytes, or does not decode. The picker cannot tell which of these happened, so it falls through to pickMovie for any null result. I want the header to declare a static check, isTooLargeAPicture(path). It answers whether the file is a PNG or JPEG that fails only because of its size. There are two cases. A file over kMaxFileBytes counts if its first eight bytes carry a picture signature, and I read only those bytes, not the whole file. A smaller file is read in full and handed to ImageCodec::isTooLarge, which applies the pixel limits. A file that cannot be opened is not too large.

I keep the check separate rather than changing the null return. That way imageWithContentsOfFile keeps its contract, and the picker asks only after decoding has already failed. Tests should cover both paths: an oversized file with a JPEG signature, and a small file whose header claims too many pixels. Non-picture bytes over the file cap should return false.